Today each editing tool works out by hand which map cells it changed and reports that rectangle for redrawing. This is easy to get wrong: a cell can be left out or added, and every new tool has to repeat the work. Any write to a tile, height or feature cell should report exactly the cells it touches. The view should then redraw only those cells, and still come out right when one act writes to two maps.

Now the pending record keeps one map pointer and one cell rectangle next to the wholeView and mixed flags. recordCells is the only way in, so the height, feature and tile tools each build a QRect of their own and pass it in once per step. I want the map's cell setters to record their own cells. That means recording runs on every single cell write, not once per tool step. So I am moving the map and cell pair out of the anonymous Record into a PendingCells object in a detail namespace that other code can reach, probably so the setters can use it directly.

recordCells keeps its rules. When cells come from a different map while cells are already pending, mixed is set and the rectangle starts over for the new map. Otherwise the rectangle grows. take hands back the cells only if they belong to the asking map. Both take and reset must now clear pending and pendingCells, so take calls reset. The tests should check the exact rectangle each setter and tool step records, that writes outside the grids record nothing, and that writes to two interleaved maps still leave the view matching a fresh drawing.